When indexes are rebuilt from a table's records, every index tree is built the same way, although some indexes, such as the primary index and "Sys Deleted", receive their keys already in order as the records are read by slot. Those trees should be written as the keys arrive, instead of being gathered and sorted first. An index whose keys turn out to arrive out of order must still end in a correct tree, and the build must refuse a repeated key in a unique index at any point. This should work whether the build runs in the caller's thread or in the background.

A rebuild runs through TIndexBuild: each record is handed over with Add in slot order, and Finish completes the trees. The existing test, BuiltTreesEqualInsertedTreesAtEverySize, checks that built trees match trees grown by plain inserts. The build probably gathers or spills keys for every index and sorts them before writing, which is wasted work for an index whose keys already come in order. I want a caller to be able to mark slots as streamable so keys go straight into the tree while they stay in order. Such a slot is only a guess, though: the first out-of-order key has to turn it into an ordinary insert-fed tree for the rest, without losing or repeating anything.

I am keeping the fallback inside the build instead of asking callers to say up front which indexes are ordered. The caller cannot know that without a pass over the data, and a wrong guess must never yield a bad tree. So every slot can be tried, and only the ones that really arrive in order keep the fast path. Other code in the build probably needs work as well: the path that adds keys as they arrive, the switch to inserts, the handling in Finish, and the background worker, which has to follow the same order of events as the caller's thread.

The test should mark every slot for streaming, run once in the foreground and once in the background, and then check ExpectSoundTable and compare each tree's entries, per slot from testing::IndexSlots, with a table that got 700 records by inserts. With the 700 records from AddAll, the primary index and "Sys Deleted" should get theirs in order, and the other indexes should soon meet a key out of order.

Duplicates need their own case, because a streamed tree no longer does the unique check that an insert does. I build a unique index over 300 records: names in order up to 100, then descending from 299. Record 40 repeats the name of record 39, so the duplicate arrives next to the earlier key while the index is still streaming, and equal neighbours must count as a clash, not as "in order". Record 250 repeats the key of record 151 after the fallback, so the insert path must also report it. In both cases kDuplicateKey has to come out of Add or Finish.